An active alarm's reported start time keeps moving forward. A device in alarm renews its date of last alarm on every reading, so the start shown is really the latest reading. The start should be fixed when the alarm is first seen and held while that state lasts.

Right now, in Actualiser, every call checks DateAppareil(d, etat). If it is positive, it overwrites debut. Only when the device gives no date and debut is still 0.0 does it fall back to maintenant. That is fine for a date that stays put, like a last change of communication state. But a device in alarm refreshes its last-alarm date on each reading, so debut tracks the latest reading and the "since" text built by TexteEntree is wrong. The fix is to assign debut only while it is still 0.0. Entries already reset to 0.0 when the state ends keep working, so a new occurrence picks up a fresh start.

When first seen, I take the device date only if it is positive and not later than maintenant, else maintenant. That keeps a device clock running ahead from giving a start in the future. The header comment on Actualiser needs the same wording: the start is taken when first seen and kept while the state lasts. A test should feed two readings with increasing alarm dates and check that debut stays at the first. It should also cover a device date after maintenant, which should give maintenant.